The solvers, which build widget-free worked solutions, still depend on a catch-all "platform" layer. They get Working from there, Rational from there, and the message-box texts from next to the message-box code. Each solver should depend only on narrowly named pieces: numbers, the working model, and its own message texts. That way the solvers stop pulling in the message-box machinery. The Cramer explanation and its fellow solvers behave exactly as before.

The Cramer explanation builds a Working and returns it as platform::Working. It ends its failure branches with platform::text::TwoNoSolution and platform::text::TwoInfinitelyMany. It includes "platform/message.h" only to reach those strings. That header also declares ShowMessage and the IDNO-style constants, so a widget-free solver ends up depending on message-box code. The text namespace is being taken out of that header, so the Cramer file has to change with it. It should include a solver-owned messages header and refer to text:: unqualified, since we are already inside namespace solvers. The return type becomes working::Working, matching the cramer.h declaration, which now uses numbers::Rational and working::Working.

I change only names, not behaviour. The titles, Arabic strings and branch logic stay as they are. The same edit applies to the first-degree, quadratic and elimination explainers. Elimination also moves RealToSignedText/TextToReal to numbers::. The working_parts aliases now come from numbers and working. A test should confirm that each Explain still yields the same lines and message text for the NoSolution and Infinite cases.